The main window's files panel opens at a fixed narrow width, so long file names, the active file's column and metadata texts, and even the two tab captions are cut off. The panel should widen on its own, within reason, to show these texts whole. Once the user drags the divider, the program should leave that width alone. Separately, a saved workspace does not keep the recording details (mode, start depth, rapid delay). Reopening it should bring them back exactly as they were saved, so a survey setup survives between sessions.

Today BuildFilesPanel puts the files panel and the work area in FSplitter and gives it sizes of 156 and 1000. Nothing changes that width later. The grids inside keep whatever column widths they start with. A cast file with a long descriptive name, or a metadata value like a site description, gets clipped in its cell. The tab bar of Files_Pages can also end up narrower than its size hint, and then Qt elides the tab captions. The width never reacts to content, so the bigger the texts, the worse the panel looks.

I want a fitting step that runs when the file view refreshes. It sets each text column to its widest cell plus the cell margin and some slack. It adds up the columns that must show, plus frames and room for a vertical scroll bar. It takes the largest of that total for Files_List, Columns_Grid and Metadata_Grid, the tab bar's size hint, and the old 156. For the files list only the first two columns count toward the panel width: the name must show, while date, size and folder can scroll. Columns with no text at all, such as the check boxes, keep their width. The panel only grows toward that need and never shrinks, and it is capped at a third of the window but never below 156. That cap keeps a huge metadata value from taking over the window.

I considered simply storing a bigger default in setSizes. It fails for long names, and it would also fight the user. So the splitter's splitterMoved signal sets a flag, and once that flag is set the fit still adjusts column widths but no longer touches the splitter sizes. Column widths are fitted before the early return so the grids stay readable even at a width the user chose.

For the workspace, the root element's children currently run Instrument, Filters, Pages, Windows, Toolbars, Files, with nothing for the recording details. I'll write a Recording element right after Instrument and read it back on open. Where the mode set, start depth and rapid delay get serialised still needs a look, to match how the instrument settings are stored.

Tests pin both down. In WorkspaceSavedAndReopened I set the mode to rapid, start depth 2.5 and rapid delay 30 before saving, and expect Recording in the root's child order. After saving I change the details to record mode with depth 9, so a reopen that merely kept the in-memory values would fail. After reopening I expect the saved values back.

A new test, FilesPanelShowsItsTextsWhole, needs two files, one with a long name, and a metadata line with a long value. It sizes the window to 1400 by 900, shows it, refreshes and visits each page. On each page every cell's text advance plus a small margin must fit its column, and the summed columns must fit the viewport, counting only the first two for the files list. The tab bar must be at least as wide as its size hint. Finally I set the splitter to 200 and emit splitterMoved, because setSizes alone does not emit it. Then I refresh and expect the panel to stay at 200. The test needs QSplitter and QTabBar includes, and the splitter needs the object name Files_Panel_Splitter so findChild can locate it.